The View Demo menu of the main frame offers only Browse Data. Users can't look up stored documents by the words they contain, so finding a document means paging through records by hand. The menu needs a "Search Documents..." entry, with a tip explaining what it does, that opens a document search window. Like Browse Data, the search window should run without blocking the frame.

Today the frame's menu numbers run from -1 downward in definition order. View Demo is -10 and Browse Data is -11, with Window at -12 and Help at -16 after it. The controller's TakeAccepted starts a thread only for kMainFrameBrowseData, and RunBrowse always calls BrowseData. My plan is to add a second item under View Demo, which takes -12 and pushes Window and everything below it down by one. So I add a kMainFrameSearchDocuments constant next to kMainFrameBrowseData. RunBrowse will take the procedure to run as a parameter, rather than my writing a second copy of it. That way both windows share the openBrowses count and the close-after-browses logic. Closing the frame while browses are open posts a close-down to the other running threads. The text indexer thread should probably be left out of that loop, because it keeps running until the program ends.

This test lists every menu control by number, so its table has to change. It gets the new -12 entry with its text and tip, the Window and Help entries renumbered -13 through -20, and the "no control" check moves from -20 to -21. A test written this way pins down the exact numbering, which matters because other code refers to items by these numbers. The GUI test's View Demo entry list needs the new item too. Whether the search window's own behaviour is covered elsewhere still needs a look.